When finishing an undo save fails, the store drops the broken step, but the Undo menu caption and the step description still name that discarded step. They should go back to describing the newest step that survives, so the menu doesn't offer to undo something that no longer exists.

Right now guardar_deshacer records the new step's path, advances counter_, and overwrites description_, and probably caption_ too, before the file is complete. When the write in completar_guardar_deshacer fails, the cleanup unlinks the file, pops paths_, winds counter_ back and rethrows. It never touches description_ or caption_, so they keep describing the step that was just thrown away.

I can either re-read the newest surviving file's header to rebuild the text, or remember the previous values. Re-reading means more I/O inside an error path that is already failing, and it could fail again. So I'll keep two members, captionBefore_ and descriptionBefore_, set them just before guardar_deshacer overwrites the fields, and restore them in the failure branch. When paths_ ends up empty, the restored values are simply whatever the store held before this save, which seems right. After a successful completion the saved copies go unused.

The existing failure test should also check that menuCaption() reads "&Undo Echo" and description() reads "Echo" again after the failed completion.